The social service's store opens any SQLite file and refuses one only when it holds another program's tables. A file that is not the service's database, such as a stray file or another program's database, can get written to or converted by mistake. When the disk fills during later writes, nothing says so: requests fail without a trace in the logs. The store should refuse, untouched, any file that is not its own database, judged by a mark and the shape of its tables. It should report a full disk on standard error once while the condition lasts, so operators notice and can act.

Today `SocialStore::open` creates or opens the file, writes the tables, converts earlier versions and applies the start's additions in one transaction. The only check it makes is for tables belonging to another program. The store keeps `m_db` alongside `m_mutex` and `m_hashes`, behind a private constructor taking the handle alone. Nothing records disk-full failures, so a write that fails for lack of room looks the same as any other failed write. The score server's store has the same gap, and I mean to fix both alike with a shared helper from common/Secure.h. Its `DiskFullLog` is told when a write stored rows (`stored`) and when a write failed (`failed` with the handle), so it can say once that the disk is full and again only after writes have succeeded in between.

The store's constructor will take the path as well, keeping it in `m_path` and building `m_full` from it, so the message can name the file. The transaction helper and single-statement writes will report to the log. A failed BEGIN IMMEDIATE also counts, since WAL shared memory may need room. For open, I will compare the file's application_id mark (0x736f6369) and its tables against the current schema and the earlier ones, the first version being user_version 0. An unmarked file of a known shape is accepted and converted; anything else is refused unchanged. The error text should come from the first failure, not a later one. `insertUserLocked` gains optional `taken` and `error` outputs, so callers can tell a taken name apart from a storage error such as a full disk.

Tests should pin down several cases: a foreign or unmarked odd file stays byte-identical and is refused; old versions convert; and a full disk, simulated through the `vfs` parameter, logs one line until a write succeeds again.